The graph table window fills every cell of the grid up front. For each row it writes the text and then moves the current cell to set bold, font size, alignment and back colour. For a table of many rows this costs time and memory for cells nobody ever scrolls to. The grid should be able to take cells on demand from a provider, asked only when a cell is shown or read. Anything set directly on a cell must still win over the provider, and a format changed on such a cell must start from what the provider gave. Clear must drop the provider.

Today FlexGrid keeps its text in per-column TextColumn pools and its formats in a QHash keyed by row and column. TextMatrix returns an empty string when a column has no entry, and format() returns nullptr when the hash has no entry. So a caller like frmGrid::ShowGraphGrid has to push every cell in. It also has to move Row/Col for each one just to format it.

I will add a callback that gives a cell's text and fills its CellFormat. It applies from a first row on, and only inside the grid. TextMatrix and format() fall back to it only when the cell holds nothing of its own. That keeps the rule that own data wins. For format() I fill a mutable sourcedFormat_ and return a pointer to it, which is valid only until the next call. Copying into the hash on a read would defeat the point.

The subtle spot is currentFormat(). It currently does formats_[k], which inserts a blank format, so the first setter on a sourced cell would wipe the source's back colour and alignment. It should seed the new entry from what format() shows. Clear must reset source_, and setting an empty function ends the source. CellFormat has to move to the public section so callers can fill it. The caller should reset the row count so no old rows linger.

A test should pin down several things. The source is not called before a read. Own text wins. Rows above the first sourced row and past the grid stay empty. Back, alignment and font come through the model roles. A setter on a sourced cell keeps the source's other fields. Clear and an empty source both end it.